When a program fault is reported, the warning box that pops up beside the form is only as wide as its short message. The window manager's title bar then truncates the box's title, so the user cannot read it. The title bar also offers minimise and maximise buttons, which make no sense for a transient warning. The box should always be wide enough to show its whole title next to the title bar's buttons. It should offer only a close button.

Right now FaultBox::Create builds a QMessageBox with the Warning icon, the fault title, an empty text, no standard buttons and form_ as parent. It passes no window flags, so the platform's default decorations apply, minimise and maximise buttons included. The box sizes itself to its content. A short fault text such as a division-by-zero message gives a narrow box, and the title bar cannot fit the title beside its own buttons. Setting a minimum width or calling resize on the box is the obvious fix, but QMessageBox recomputes its size from its layout when it shows and when its text changes, so that width would probably be overridden.

My plan is to work through the layout itself. QMessageBox keeps its contents in a QGridLayout. After creation I add a fixed-width QSpacerItem of zero height in a new bottom row spanning every column. Its width is the title's horizontalAdvance in the box's font plus a 96-pixel allowance for the title bar's buttons and margins. If the layout is ever not a grid, the cast gives null and I leave the box as it is instead of crashing. For the decorations I pass Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the close button remains.

The header needs a declaration for the new private method. The existing fault test should check two more things: the shown box is wider than the title's advance plus a margin, and its window flags carry neither the minimise nor the maximise hint. The test should keep its current checks that focus and the active window stay on the form, so the new flags do not break the non-activating behaviour.